The mini playback bar works out its button size by converting dialog units to pixels by hand: it takes the font's average character width and height and scales them itself. Any other window or sheet sized in dialog units has to repeat that arithmetic, and the copies can drift apart. The conversion should live in one shared place that every caller uses. The bar should look exactly as it does now, and buttons must still be wide enough for the longest label.

Right now ButtonSize builds its own QFontMetrics. It measures the horizontalAdvance of the 52-letter alphabet string, divides by 52 and then by 4 to get a horizontal dialog unit, and takes metrics.height() over 8 as the vertical unit. It rounds kButtonUnitsX and kButtonUnitsY times those units with std::lround. Then it widens the result to fit each kButtons label plus 10 pixels. Only the first part is a generic dialog-unit conversion, and it belongs with the other sheet geometry code. I plan to call DialogUnitsToPixels(font, kButtonUnitsX, kButtonUnitsY) from app/sheet_geometry.h and keep only the label-width rule local. That rule is specific to this bar and comes from the desktop font being wider than the design font, so it does not belong in the shared helper.

The helper must use the same math: the quarter-of-average-width and eighth-of-height units, with lround rounding. Otherwise the bar's height or minimum width shifts by a pixel. I still need to check this against how it is written. After the move, <cmath> is no longer used here, and the comment about quarter and eighth units moves with the math. QFontMetrics stays because the label loop still needs it. A test should compare the helper's output for a known font with the old hand-computed values. It should also confirm that ButtonSize still returns the larger of the converted width and the longest label plus 10, with the height taken straight from the conversion.